A tunnel needs to tell whether a destination port belongs to one of this process's own endpoints or to a real peer, for example so it does not end up forwarding to itself. Today the only thing on offer is asking a single socket for its local port, and that calls the operating system every time. We want a cheap process-wide answer to "is this port one of ours right now?" that is correct while an endpoint is open and stops being true once it closes.

At present TudpSocket::LocalPort() calls getsockname on fd_ each time it is asked. It returns 0 when the socket is inactive or when the call fails. Nothing records which ports this process holds. So to know whether a port is one of ours, a caller would have to walk every endpoint and make a system call for each one.

I plan to ask for the bound address once, in Open(). After bind succeeds I call getsockname. If that fails I report errno and return, just as the other failures in Open do, so the socket never becomes active. Once fd_, poll_ and flush_ are all set, I store the port in host order in boundPort_ and add it to a file-level gOwnPorts set. Close() removes it again. LocalPort() becomes inline: boundPort_ while Active(), and 0 otherwise. A static IsOwnPort looks the port up in the set. I insert only at the very end of Open so that an early return leaves the set untouched.

Some edge cases. If two sockets share a port through reuse, a plain set would drop the entry as soon as either one closes; I don't expect that, but it is probably worth a check. Close on a socket that never opened erases the cached port, which is probably 0 there, so it should be harmless. The relay also gets a Listening() helper, and the tunnel logic that uses IsOwnPort still needs wiring. Tests should cover these cases: an open socket's port reports as own, the port stops reporting after Close, LocalPort matches the real bound port when binding to port 0, and LocalPort is 0 after Close.